SmallestValueReaching currently reports the first sweep point, in sweep order, whose power reaches the target. A sweep that runs downward or out of order can then return a value that is not the minimum. It should return the smallest qualifying value in every case, so that "smallest" in the name holds.

Today the declaration of SmallestValueReaching promises the value of the first point, in the sweep's order, whose power in `test` reaches `targetFraction`. That matches the smallest value only when the sweep runs upward. SweepPower takes a `stepPositions`, and that step could probably be negative or the points reordered, so "first" and "smallest" can differ. Callers read the name as a minimum, for example to answer what sample size gives the target power. The comment already says power need not grow steadily, so every point is checked. I keep that full scan and choose the minimum among the qualifying values instead of stopping at the first one. Bisection won't do, because power isn't monotone.

The implementation in the source file also needs to change, and I'll check that call sites don't depend on sweep order. An empty sweep, or one where no point qualifies, still returns none. Tests should cover a descending sweep, a non-monotone power curve where a later point has a smaller value, and the exact-equality threshold.